Labels on the editor form paint their own solid background instead of letting the surface behind them show through. A label should only paint its black text over whatever it sits on, so the form looks uniform. The close handler should also be trimmed to what it actually needs.

Right now the `label` helper turns on `setAutoFillBackground(true)` and paints `QPalette::Window` with `kBackground`. Every label therefore draws an opaque box of that colour. That is redundant where the parent already shows the same colour. It looks wrong wherever the parent's colour differs, or where a label's geometry overlaps another widget. I could instead pass each label its parent's colour, but that only moves the duplication around. Dropping the fill and keeping just the black `WindowText` lets the label inherit what is behind it. I need to check that no label relied on its own fill, for example one sitting over something that does not paint `kBackground`.

In `Edit::closeEvent`, calling `event->accept()` adds nothing, because a `QCloseEvent` arrives already accepted. I keep the call to `Form_Unload()` and leave the parameter unnamed.

A test should pin down three things. A label built by the helper has auto-fill off. Its text colour is still black. Closing the editor still runs `Form_Unload` and the window actually closes.